The record-walking loop in qvtool exists twice. The messages and stats commands use a private helper in their own file, and the pcapng export carries its own hand-written copy of the same loop. The only real difference is that the export must stop once its writer fails. The export copy also skips flushing stdout before it writes the gap line to stderr. I want one shared walk that every traffic command uses, so that gap reporting, progress and early stop behave the same everywhere. A fix to one command should no longer need repeating by hand in another.

Today this file defines a template `Walk` that drives `RecordWalk::Next`, shows progress through `WalkProgress`, and on a gap flushes stdout, prints `GapText` to stderr, calls the gap callback and remembers that records were missing. The pcapng export does not use it. It repeats the whole loop inline only because it must break when `writer.Ok()` turns false, and `Walk` gives the caller no way to stop. So the helper is file-local and too narrow, and that is the cause of the duplication.

I will move the loop into the shared CLI header as `WalkRecords` and delete `Walk` here. Messages and Stats then call `WalkRecords` with the same lambdas they pass today. To let the exporter stop, the add callback may return bool. An `if constexpr` on whether `add(r)` yields bool decides whether its result is honoured, so void lambdas like the ones here need no change. The other choices were a separate stop predicate or making every caller return true. Both are noisier than this. Progress still steps for the record that was added before the loop breaks, which matches the old export order. The header now needs `<cstdio>` and `<type_traits>`.

In the same pass the protocol becomes an enum, and `CheckSplittable` takes a `Protocol`. So the async event check in Messages compares against `Protocol::kAsync` instead of the old integer constant. Tests should pin down three things. The gap text and missing flag stay as before. Stats still counts the missing span `g.to - g.from`. A pcapng export onto a failing writer stops early and still reports failure. Messages should still see break events on async captures.